Closing the unwanted-character dialog (the `caracter` window) with the window's close button or Escape, before the conversion runs, leaves the session looking as if a table entry were still in progress. The state may linger into later work. Closing early should abandon the entry cleanly, keep the table as it was, and tell the user that the entry was cancelled.

Today `caracter` only handles its own button through `Command1_Click`, which reads "&Salir..." or "&Siguiente..." depending on whether the box is empty. Dismissing the dialog goes straight to `QDialog::reject`, so the session's `TablaEditada` and `NumCaracteres` stay set. The user also gets no word that nothing was converted. I'll override `reject()` so every way of closing early passes through one place. It looks up the table data with `DatosDeTablaNec(sesion_.TablaEditada)` and, when there is data, calls `AvisarEntradaCancelada` in the current language. It then resets `TablaEditada`, zeroes `NumCaracteres`, and chains to the base `reject`. When no table is being edited, the lookup yields nothing and the warning is skipped, but the reset still runs.

At the same time, the dialog moves from `Sesion` to `SesionConfiguracion`, and the header include moves to `kit/ui/junta_ventana.h`, matching the sibling dialogs. The .cpp then needs `config/tablas_nec.h` and the new session header. A test should check three things: closing with a table set shows the notice and clears both fields; closing with no table shows no notice; and the normal `Command1` path still works.